Calls to SftpChannel::Facts that follow a final symbolic link pass a bare `true`. A reader at the call site cannot tell what that literal means without opening the header. Callers should state plainly whether the link is kept or followed, and the default of not following should stay as it is.

Facts today takes a `bool follow` that defaults to false. It picks sftp_stat when the flag is true and sftp_lstat otherwise. Call sites in SftpFileSystem, such as ReadFile and ExplainFolderFailure, pass `true` positionally, so nothing at those sites says what the argument does. A two-valued enum fixes that. I am replacing the bool with a scoped enum ServerLink { Kept, Followed }, defaulting to Kept, and declaring it in the twinfol namespace next to SftpChannel. I am not splitting the method into separate stat and lstat versions, because ExplainFolderFailure asks for the same path both ways and one entry point keeps that readable. Being scoped, the enum also turns any forgotten `true` into a compile error rather than a silent conversion.

The implementation compares `link == ServerLink::Followed`, so behaviour stays the same. I still need to search for every other caller that passes a bool. The comment on Facts gets rewritten to describe both choices. Tests should pin down that Kept reports a symlink as EntryKind::Link and that Followed reports its target's kind.